The sprite benchmark measures only one kind of sprite, a soft-edged round one that always needs full blending, and compares ours with and without the quad batch. The renderer can now draw opaque and colour-keyed sprites with less fragment work, and this benchmark cannot show whether that gains anything. It also cannot show how close we come to a bare draw made in the same GL state. I want it to cover soft-edged, hard-edged and opaque sprites. It should measure ours with and without the fragment shortcuts and state which GL state ours draws with. It should also confirm that the bare comparison draw produces our picture.

Today the benchmark loads one 40 × 40 sprite with a soft alpha edge into sprite 1, with a texture side of 64 written in by hand. For each filter and for N of 100, 1000 and 10000 it alternates four variants: ours batched, ours unbatched, SDL_Renderer, and a limit. The limit writes the same quads into one array and draws them with one glDrawArrays call, in whatever state a single DrawSprite left behind. Its texture coordinates run from (64 − side)/64 to 1, so it assumes the image sits at the top of a 64-texel texture, and nothing checks that it draws the same picture as ours.

The renderer can now skip blending, the alpha test and the colour multiply when the sprite's alpha allows it, and the renderer's fragment shortcuts switch this on or off. A soft edge cannot use that path at all, so the current sprite can never show the gain. I will add three sprite kinds: the soft round one, the same circle with a hard 0/255 edge, and an opaque 32 × 32 square in a 32-texel texture. The bare draw must take the texture size from the sprite record and not from a constant, and kSide becomes the side of the sprite being measured. SDL_Renderer needs the same pixels for each kind. I will also add a slight colour ramp of x + y to the pixels, so that texture coordinates that are wrong or flipped change the picture and do not go unnoticed.

With the shortcuts in play, one limit is no longer enough. A bare draw in our state measures how much our own code adds. A bare draw with blending, alpha test and modulate measures what the full path would cost in the best case. I will report both, plus ours with the shortcuts turned off. The unbatched column and N = 100 go. The board benchmark still compares batched and unbatched, and the row here is already wide.

To learn our state, I will draw one sprite, flush the quad batch so its GL state is actually applied, and read GL_BLEND, GL_ALPHA_TEST and the texture environment mode. I will print that state in each heading. I will not assume the mapping from sprite kind to state. Linear filtering on the hard edge, for example, produces intermediate alphas, and the renderer may keep blending there. The printed state shows what happened.

The headline comparison only means something if the bare draw produces our picture. So before each section I will draw 1000 sprites our way, read the framebuffer back, apply our state, draw the bare frame, read it back again, and compare the bytes. The heading will then say "ours" or "NOT ours". The bare quads will map texel rows from 0 up, which I expect is where UploadImage puts the image. The comparison confirms or refutes that, whether the old top-of-texture coordinates were right or not. N of 0 must skip the draw call, and after each round GL state has to be flushed and forgotten, not just forgotten, so that the state tracker and GL agree again. Output is flushed after every N, because the runs are long.

The renderer tests should cover correctness: the same pictures with the shortcuts on and off, for translucent, opaque, partly opaque and keyed sprites, in every alpha mode and with both filters. They should include a capture into an opaque sprite's texture, which brings transparent texels with it and so must drop the sprite's opaque status. The benchmark only reports whether the bare draw matches our picture. It should not be the thing the correctness tests rely on.